Two source files each carry their own identical helper for reading a typed integer out of an entry's text, the way "%d" would, with saturation at int's limits. The duplicates can drift apart. One shared, documented helper is wanted so that the menu code and the file dialogs parse numbers the same way.

Right now the document file code and the shell menu code each define a file-local read_int. Both run strtol on the text and return 0 when no digits are consumed. Values above INT_MAX or below INT_MIN are clamped to those limits. The two copies match apart from their comments, and each file includes climits and cstdlib only for this helper. I want one copy. The shell utility file already holds the shared helpers for the main window, so I'm putting read_int there next to vorpix_glade_file. I'll declare it in that file's header with a comment covering how it behaves, and update the header's opening summary to mention it. The menu code then includes shell/util.h, and both old copies go away along with their now-unneeded climits and cstdlib includes. The document file code probably needs that header too, which I should check.

Because the helper is now public, I'm adding a g_return_val_if_fail guard for a null text that returns 0. The header still says text must not be null. The file keeps cstdlib and gains climits. A test should cover these cases: text with no digits gives 0, leading white space and a sign are accepted, reading stops at the first non-digit, and out-of-range input saturates to INT_MAX and INT_MIN. It should also check that the old callers still return the same values.